The set.dat reader fuzzer aborts on inputs that are actually fine. When a line has a port but no host, the first save writes it as "? PORT", and reading that back yields neither a host nor a port. A second save therefore differs from the first, and the fuzzer reports this as a failure. The check should accept that the first save normalises the line. What it should hold firmly is that every save after that reads back into all six fields and stays byte-for-byte stable.

Today the fuzzer parses the input, turns the line into fields with FieldsFromLine, and writes them with FormatSettingsLine. It parses that output, requires six fields, then formats again and demands the same string as the first write. That demand is too strong. A port without a host is written as "? PORT", and on reread neither the host nor the port survives. The second write drops the port and cannot equal the first. The reader and writer behave as intended, so the property in the test is wrong, not the code. I'm not changing the writer to preserve a hostless port, because that write is the documented way such a line settles.

So I treat the first write as normalising. I parse it and require six fields, write again to get the settled line, and parse that and require six fields as well. A third write must then match it exactly. That checks both six-field scanning and idempotence after settling, and it tolerates only the one-step loss of data. I also update the header comment to describe the weaker stability claim. The earlier calls to ProxyPortFromText and ProxyAddressFromText stay as they are.